Many items in the main window's group bar still do nothing. In "Площадь" these are Трапеция, Правильный многоугольник, Эллипс and Полукруг. In the unit group everything from Давление to Единицы энергии is dead, and no item in "Решение задач" works, nor, it seems, in the remaining group. Every item should open its screen.

The main window also includes and drives every screen itself. It loads and saves settings through process-wide setters, and tests must reconfigure those globals. The main window should stop depending on the screens, and each test should supply its own settings file, messages, welcome handling and link opening.

Today TForm1 is the hub of the program. Its source includes the header of every screen it opens, plus the settings store, format and binding and the message sink. Its click slots show those screens directly, and showSolidScreen hides the other solid screens so that only one 3D model is visible. FormShow loads the settings the first time the window appears, guarded by m_loaded. FormClose saves them and records success in m_saved, which lastSaveSucceeded exposes. The settings path and the welcome presenter are static setters. In the group table, every item whose screen was not yet part of the program has a null handler, and those items stay inert.

Wiring the missing items the current way would mean about thirty more includes and slots that each reach into another screen. That makes the main window even more tangled, and it keeps tests dependent on global state: setSettingsFile, setWelcomePresenter and the global message sink and decimal separator. The better boundary is for the main window to know nothing about other screens. It emits firstShown once, closing when it closes, and itemClicked with the item's name. Whoever creates the screens, probably createScreens, answers those signals: it opens the screen, keeps a single solid screen visible, and loads or saves settings. The window's constructor takes a calc::Context that defaults to calc::Context::standard(), so production code needs no change while tests pass their own.

I could instead keep the statics and just fill in the null handlers. But the tests already show the cost of that: setup and teardown have to set and reset process-wide sinks. A context passed into createScreens lets each test class hold its own recording context with messages, settingsFile, presentWelcome and openLink, and nothing leaks between test classes. Bookkeeping that used to live in TForm1 goes with the settings logic to its new owner. That covers the load guard, the save flag and showSolidScreen. I still need to check where lastSaveSucceeded's callers end up.

The window keeps only what is about itself. keepReachable and a new place(placement::Choice) become public and setOuterHeight stays public, because the settings code now lives outside and has to apply the restored height, the reachability rule and the placement choice through them. I also add an item(name) lookup, so the code that handles itemClicked and the tests can find an item by a name such as "RzGroup1Items7" without knowing group numbers. Every entry in the group table gets a handler. Among the new ones are RzGroup1Items5/7–9, RzGroup2Items5–12, RzGroup4Items0–5 and RzGroup5Items0–9. The null comment in ItemEntry goes away.

Edge cases matter here. firstShown must fire only on the first show, which a single m_shown flag covers, so that re-showing the window does not reload settings over the user's changes. closing must still fire when the window is closed from the title bar, because the exit item is tested to behave like that. The main window should no longer include any screen header; windowframe, appearance and a small screen header are enough.

The tests need to pin the following. items_data now expects every caption in "Площадь", the unit group and "Решение задач" to be enabled, not just the first five or none. New referenceItems and calculatorItem cases should check that clicking opens the right screen. solidItemHidesTheOtherSolids must keep passing now that the hiding happens outside TForm1. The appearance tests need to confirm that a restart through createScreens(m_context) still saves and restores the store, records messages through the context and counts welcome presentations, and they should record opened links in place of launching them.